In the run-tomography dialog, when the minimum and maximum velocities cross, the dialog quietly puts one bound back in order. When the user presses OK on a crossed pair, the dialog stays open once so the corrected value can be seen, but nothing says what happened. The user sees a number change, or a dialog that did not close, and has to guess why. The dialog should show a short visible note below the velocity fields. It should name which bound was corrected, the value it had, and the value it now holds.

Today a crossed pair is fixed in two places. One is `checkMinWRTMax`/`checkMaxWRTMin`, which call `correctVelocity`. That sets the field to the other bound and may record `correctionToShow` so the dialog stays open once. The other is `accept()`, which raises the maximum to the minimum when a crossed pair came from outside. Neither path tells the user anything. The value just changes. I want one helper, `tellCorrection`, that takes the field, the value being replaced and the new value, and fills a label. Both paths call it before `setValue`, so the replaced value can still be read from the field. In `correctVelocity` that means capturing `field->value()` first.

I can't edit the .ui form here, so I'll make the label in the constructor. It gets word wrap and a red style, starts hidden, and has an object name so tests and styling can find it. I'll insert it into `ui->formLayout` on the row just after `maxVelEdit`, which I find with `getWidgetPosition`, so the note sits right under the fields. The text depends on which field changed. If it is the minimum, the minimum was above the maximum. If it is the maximum, it was below the minimum. Both messages are wrapped in `tr()`. The header needs a `QLabel` forward declaration and a public `velocityNote` pointer so the test can check it. I'm not hiding the note again after a later valid edit. It keeps describing the last correction, which seems acceptable for now.

The test for OK on a crossed range should check two things after the first OK. The note must be visible. Its text must read exactly "The maximum velocity 3000 m/s was below the minimum:\nit is set to 4000 m/s.", with the old maximum as the replaced value and the minimum as the new one. A second OK should still accept.